When an export has no "Directory" set, the controller picks its own folder: the category's local folder, or a folder named after the start time in "mailDir". That folder can differ from the one the wizard showed the user. Files then land somewhere unexpected, and "View results" may open the wrong place. An empty Directory should write to the folder the wizard displayed.

Today ExportDirectoryFor uses settings.Directory when it is non-blank. Otherwise it falls back to the album category's local folder when CategoryId is positive, and after that to a folder named after fStartTime under "mailDir". The wizard works out and displays a folder of its own, and nothing passes that choice into the controller. The two can drift apart, for example when the start time differs by a minute. The simplest fix is to let the caller hand that folder over through a setter next to SetStartTime. ExportDirectoryFor then checks this default after an explicit Directory and before the category and start-time fallbacks, trimming it and adding the separator the same way. Rebuilding the wizard's logic inside the controller would only repeat it.

Left unset, or set to blank, the old fallbacks still apply. ExportDirectory() keeps reporting the folder actually used, so "View results" follows it. The wizard's side, which calls the setter, probably needs a look. A test should pin down three cases: an empty Directory plus a default writes into the default; an explicit Directory overrides the default; and with no default the start-time folder is still used.